Assembling input that holds many short lines is slower than it should be. Today every line means a fresh search for its line feed. We want a piece full of short lines handled efficiently, with output identical to today's, and a test pinning a run of short lines inside one block.

In Assembler::Take, each line's end is found with FindByte(p, end, '\n'). That starts a new vector scan for every line. When lines are only a few bytes long, each scan finds its feed almost at once, so the setup cost is paid again and again for little work. I'd rather mark every LF in a 64-byte block in one go and then take the set bits one at a time with countr_zero. To do that I'm adding a markByte kernel that returns a 64-bit mask, plus a small finder that only moves forward. If p jumps 64 or more bytes past the marked block, for example after a long deep-marker line, the finder re-marks starting from p. Bits below p's offset get shifted out.

The tail of a piece is shorter than 64 bytes, so I copy it into a zeroed buffer. The padding holds no '\n', so nothing past the end is read and no phantom feed shows up. When no LF remains, the finder returns end, which keeps the existing feed == end path. The count-marker branch still scans on its own, and p only moves forward, which the finder relies on. The test should send thirteen short "+xx" lines, which fit inside one block, and expect each to come out as a CRLF plus an indented line, exactly as before.